The new-cyclist dialog, the settings dialog and the new-record dialog all take the concrete main window class and reach into its members. This ties them to the whole main window, so they are hard to build or test on their own. They should depend only on the few main-window operations they actually use. What they do for the user stays as it is.

Today TfrmNewUser stores a TfrmBase pointer. It parents itself on that window and copies the window's font. After creating a cyclist it calls the static TfrmSettings::showSignedOut, which just forwards to TfrmBase::showSignedOut. TfrmSettings likewise calls msgDlgNotDatabeseOpen->execute() directly on the main window. TfrmNewRecord connects to TfrmBase::hintChanged. So each dialog needs the full main-window header. I plan to describe what they need as an interface, MainWindowOperations, which TfrmBase implements. Dialogs get the parent widget through ownerWindow(), because the interface is not a QWidget. Each call then goes to a named operation: showSignedOut, showStoreNotOpen, connectHint. Keeping TfrmBase and only forward-declaring it would not remove the coupling, because the calls would still reach its members.

In this file the constructor and createNewUserDialog take the interface. The QDialog parent and the font both come from ownerWindow(). The static forwarder in TfrmSettings goes away, so btnCreateClick calls m_main->showSignedOut() directly. TfrmNewUser dereferences main without a null check, unlike TfrmNewRecord, so callers must pass a real window. Every TfrmBase member the dialogs still use, such as dataModule, cyclistsKey and AktualizaceMenu, probably needs to be on the interface as an override. That still needs a check. A test should use a fake implementation to pin down two things: creating a cyclist calls showSignedOut exactly once, and the dialog is parented to ownerWindow().